The terminal window's texts are hard-coded in Czech: the title "Terminál", the buttons "Odeslat", "Přímo", "Vymazat" and "Uvolnit okno", the "Režim" group, and their tooltips. The main window is already in English, so the program reads in two languages at once. The terminal window should read in English like the rest of the program, and its texts should be translatable. The tooltips should also explain what each control does, for example which line end a send adds. The tests should check the English texts.

Today the TerminalWindow constructor sets its title with a QStringLiteral "Terminál". It builds the send, direct, clear and undock buttons with literal Czech captions and tooltips, and titles the mode group "Režim". The test ControlsCarryNamesCaptionsAndBounds checks these Czech strings. It then sets the caption to "Terminal" to see the title change. Once the default title is "Terminal", that step would not show anything changing. So I switch the test to "Traffic", which differs from the default. The main form is being moved from QStringLiteral to tr() in the same effort. I do the same here so a translation file can later supply Czech again.

I wrap each string in tr(), not QStringLiteral, so lupdate can find it. I also write fuller tooltips. The send button's tooltip should say that it sends the line end, CR, or Ctrl+Z / Esc when typed. That matches the signal comment, where the terminator is 0, 26 or 27. Direct sends without a line end. Clear says that the log keeps everything. A tooltip on the rich edit explains the line prefixes and colours. The Czech names in the header comments for sendLineRequested and sendDirectRequested become "Send" and "Direct". The keyboard test's comment changes as well. The quoting in the refusal notice changes from „…“ to “…”, so that test's expected text has to follow.

The test should pin down the English title "Terminal", "Direct", the full send tooltip text, the undock tooltip, "Mode" and "Clear". It should confirm that undock stays disabled and that SetCaption still sets the title. With no translator installed, tr() returns the source text, so these literal comparisons hold. If someone later loads a translator in the test binary, these expectations would need another look.